When I record a new shortcut in the preferences, pressing the combination that is currently the global hotkey never reaches the recorder. The app grabs it first and starts a capture. Recording should be able to see every combination, including the current one, and afterwards the active hotkey should work again.

Today HotKeyController holds the grab in m_hotKey for as long as the combination in m_active is registered. While the preferences recorder is listening, that global grab swallows the current combination before the window sees it. I want a way to release the grab for the length of the recording and take it back afterwards. Dropping m_hotKey is enough to release it, and I keep m_active so I know what to re-register. A m_suspended flag makes both calls idempotent. suspend() does nothing when there is no registered key. Re-registering can fail if another app takes the combination in the meantime. In that case I log the error, which points the user to the preferences to pick another combination, and I reset m_active so that active() never claims a key that is not held.

apply() must call resume() first. If it did not, a new choice made while suspended would leave the flag stuck. The recorder side, probably in PreferencesWindowController or AppDelegate, still needs to call suspend when it starts listening and resume when it cancels. Tests should cover that suspend releases the grab and resume restores it, that repeated calls do nothing, that a failed re-register clears active(), and that apply() while suspended clears isSuspended().